The settings form and its skin are tangled together. The form reaches into the skin's own members: its channels box, its screenshot timer and its "opening done" flag. The skin in turn is handed the whole form. Tests can only reach controls through public members. I want the skin to work only with the parts it draws on and to report what the user does to it. The user must see no difference: the form still drags from its background or from the skin, the links still change colour and open their pages, and Esc and F1 still work.

Right now the form's event filter catches mouse moves on three widgets: SpecialFX_GroupBox, glGroupBox_Links, and the skin's own glGroupBox_Channels_Monitoring. Any of them calls SpecialFX_GroupBoxMouseMove, which sets both links back to blue. The constructor installs the filter on all three, so the form has to know a widget the skin owns. Open_Finish starts Skin->Sshots_Changer_Timer and sets Skin->Opening_Done itself. FormMouseDown takes a QMouseEvent* and reads its global position. The link colours (kLinkBlue, kLinkHover, kLinkVisited) and the link handlers sit in the constructor's file, next to code that has nothing to do with mouse handling.

I'll turn the dependency around. The skin gets a small bundle holding only the widgets it paints on: the form, the working size, the page control and its pages, Panel1, Main_Logo_Image and glGroupBox_Links. It then reports events through signals. These are a close request, a drag request, a mouse move over the form, and a mouse move over its channels box. The form connects these to Cancel_BitBtnClick, FormMouseDown, FormMouseMove and SpecialFX_GroupBoxMouseMove. With that, the event filter only watches the form's own two boxes for mouse moves. The skin's timer and opening flag stay inside the skin, and the form keeps its own opening_done_ behind an Opening_Done() accessor.

A QMouseEvent* is a poor thing to send through a signal, because the event is gone once delivery ends. So FormMouseDown will take a const QPointF& global position instead. mousePressEvent passes event->globalPosition(), and the skin's drag signal can carry the same value. The rest of the drag logic stays the same: first try startSystemMove, and if that fails, track the offset from frameGeometry and grab the mouse. The skin's mouse-move signal must not call FormMouseMove while the form is dragging itself, so that connection checks dragging_. That means the public Dragging() accessor can go. Keeping the dragging test inside the form is simpler than giving the skin a way to ask about it.

While I'm in this file, which already covers keys and mouse, I'll move the link handlers here along with the three colour constants. This file is where the links' colours and the addresses they open belong. Label13 and Label14 toggle between hover and blue, a click sets the visited colour and opens the support or home page address from paths_, and the logo click opens the home page. The constructor also needs work. It should name the controls before it builds the skin, wire the signals, and move the control connections into their own function. FormCreate still runs last. Set_Up_Skin now needs the screen passed in. In the header, the handlers become public and the controls private, with object names so tests can find them.

The skin test should find the skin with findChild<Form_Skin*> and each part by its object name. It should read the outlines through the skin's State(): 410 vertices for App_Outline and 135 for TVOut_Outline. It should check that the form mask's bounding box stays 0,0,789,554. Using QSignalSpy, it should also check that a press on the skin emits the drag request, and that a move over the channels box turns both links blue again.